The line-breaking tests should exercise the behaviour they are named for, not pass or fail by accident of glyph widths. The scripts test uses a long sum whose break point is incidental, and its nucleus check slices off the last four bytes of the run, which is fragile and says nothing useful on failure. The cut-text test's width may not force a cut at all. Each test should set up exactly the case it describes and report clearly when it breaks.

ScriptsStayOnTheLineOfTheirNucleus typesets "a+b+c+d+e+f+g+x^2" at width 100 and looks for a script whose preceding child is the nucleus run. Where that long sum breaks depends on many widths, so it is unclear whether x^2 lands at a break at all. I want a short input, "a+b+c+x^2" at the same width of 100, and a comment stating the intended situation: x with its square does not fit after c, so both go to the next line together. That makes the test pin the rule that a script never separates from its nucleus. The nucleus check currently compares substr(size - 4) against the italic x. That throws if the run is shorter than four bytes and prints nothing useful when it fails. ends_with on the text, streaming the text into the failure message, is simpler and shows what the run actually held. The position checks stay as they are: the script starts at the nucleus's right edge and sits above its baseline within one font size.

CutTextKeepsItsKernsAndColours builds a Typesetter with a maximum width of 60 around four letters plus a coloured box and a kern. I will drop the width to 30 so the run is probably cut, otherwise the kern and colour assertions may never see a cut. The new input and width still need a run to confirm the break really falls where the comment says.